The test sources no longer match the project's formatting style. Some long calls are hand-wrapped where the line limit allows a single line. Some calls are packed onto one line where they should be wrapped. Include blocks are not in alphabetical order, and trailing comments are padded into columns by hand. This shows up in this batch-interpreter test and in several other test and header files. Every touched file should read as if the project's formatter had just been run over it, with no change in behaviour, so that future diffs carry only real changes and not layout noise.

The test RunsWhatTheDriverWrites in this file builds a batch script by concatenating string literals with dir.Path and dir.File("L51.exe"). It also checks runner.Calls[0].Argv against a vector literal. Both are laid out by hand. The WriteBytes call puts its argument on the next line with adjacent literals stacked, and the vector literal is broken across two lines to fit. Neither matches what the formatter produces. The formatter keeps the concatenation on the WriteBytes line, breaks after three of the four "+" operators, and indents the adjacent literals four columns deeper than the first one. It would also keep the vector on a single line after moving it below the first argument. Other files show the same kinds of drift: columns of aligned trailing comments, short constructor initialisers wrapped needlessly, one-statement for loops split, and include lists out of order.

The fix is to let the formatter decide everything. That means no fresh manual alignment, no clang-format off guards around the literal-heavy blocks, and no rewording of the strings to dodge line breaks. The bytes written to P.BAT must stay exactly the same. Each "\r\n", each space (including the double space before OJ(a.o)), and the order of the concatenation all have to survive the reflow. Adjacent-literal concatenation and operator+ combine the same way however they are wrapped. The one case to watch elsewhere is the "\x1A" "b\r\n" pair. It is split into two literals so the hex escape cannot absorb the following "b", and the formatter keeps it as two literals even when it puts them on separate lines.

No new test is needed. The existing assertions on Calls, Program, Argv and the environment already pin the behaviour, so the suite should pass unchanged afterward. A check that the formatter reports no differences would keep the style from drifting again.